The job server's only defence against clients is a cap of 200 sessions in all. It has no way to restrict which machines may connect, and one client can use up every session slot. A session that stalls mid-request or sits idle is never dropped, and concurrent upload bodies can use unbounded memory. Operators need limits they can set in the settings group "worker": allowed_clients, max_connect_per_address, frame_timeout_seconds, idle_timeout_seconds and max_inflight_mb. The defaults should be written to the settings file so they are easy to find. Refused connections should be closed before the greeting, with a logged reason.

Today incomingConnection reaps finished sessions and compares sessions.size() against MaxSessions. If there is room, it builds a LocalSession from the descriptor and parent() and starts its thread. If not, it closes the descriptor and logs at debug level only. Nothing looks at who is connecting, and a session gets no timeouts or memory limits. A single host can take all 200 slots, a slow sender can hold a thread forever, and many large uploads at once can grow memory without bound.

The admission decision belongs here, before any thread or socket object exists. That way a refused client costs one close, and the refusal happens before the greeting. To decide this early, I need the peer address straight from the descriptor, so I'll call getpeername into a sockaddr_storage. Windows takes an int length and a SOCKET, while POSIX takes a socklen_t, so the call needs an ifdef. The headers ws2tcpip.h and sys/socket.h have to be included. If the client has already gone, getpeername fails and I return a null QHostAddress. I still need to check what the filter's Allows does with a null address. The log should name it "an unknown address" rather than print an empty string.

For counting sessions per address, I'll keep a QHash from session pointer to address, not a count per address. Reaping then becomes a plain remove next to the delete, and the destructor clears the hash. Admits scans the hash linearly. With at most 200 entries that costs nothing. The checks run in a fixed order: allowlist first, then the total cap, then the per-address cap. Each refusal logs its reason with qWarning, because an operator needs to see these.

The limits are read by ReadLimits each time StartListen runs, through QSettings in the "worker" group. Any missing key gets its default written back, so the file documents itself. Every value is clamped to at least 1. The timeouts are converted to milliseconds and handed to each session in a limits struct, which means LocalSession's constructor has to take it. The session side, which enforces the timeouts and takes from the budget, still needs changes of its own.

The request-body budget is shared. It is created in the constructor with the default and adjusted later with SetLimit, which also wakes any waiters. It is capped at a quarter of physical memory so that a large setting can't push the machine into swap. allowed_clients has an INI trap: a hand-written value with commas and no quotes comes back as a list. So I read it with toStringList and join the parts with commas instead of using toString, which would give an empty string and quietly allow everyone. Invalid entries get a warning. Under glibc I'll fix M_MMAP_THRESHOLD at 1 MiB. Otherwise glibc raises the threshold on its own and leaves each thread's last large body resident in its arena, and the budget would then bound only live bytes, not resident memory.

For tests, the existing flood test connects from a single address and would now trip the per-address default of 32. It should set worker/max_connect_per_address high, so it still exercises the total cap. New tests should pin down four things: a connection beyond the per-address limit is closed without a greeting; an address outside allowed_clients is refused; a comma-separated list written without quotes is honoured; and the missing keys get their defaults written.